The project's C++ sources, tests included, are laid out by hand and the layout is inconsistent. Include blocks are grouped differently from file to file. Long expressions and string literals wrap at different places. Switch cases and trailing comments are indented in several styles. This makes reviews noisy, because any touch to a line invites reflowing its neighbours. I want every file to follow one uniform formatting style, applied mechanically. The result must change no behaviour: the tests must assert exactly the same strings and values as today.

Take the FBX loader test as an example. Its include section is split into hand-made groups: the standard headers first, then `<unistd.h>` on its own, then glm and gtest together, then the project's quoted headers. Continuation lines are aligned under the opening parenthesis or under the first string literal. The `meshNodeLog` and `plainNodeLog` constants are indented so each literal lines up under the first one after the `=`. Other files show the same drift. The switch in `visitNode` keeps `case` labels flush with the `switch` and puts some short cases on one line. The comments in the fbx header are aligned by eye, and some of them run past the width other lines keep to. None of this is wrong, but nothing enforces it, so every edit reopens the question.

The cause is simply that there is no single mechanical formatter run over the tree. I would rather apply one consistent style everywhere in a single pass than fix the odd spots by hand, because a hand fix would drift again. The pass should touch only whitespace, line breaks and include order. That way it is easy to review as a no-op and to skip in blame.

Applied to this test file, the style puts the angle-bracket `.h` headers (gtest, unistd) in one block. A second angle-bracket block follows, and glm's `.hpp` header sorts alphabetically in it among `<cstdio>`, `<filesystem>` and the rest. The quoted project headers stay last. Long calls such as the `fbxtext::file(...)` and `fbxtext::model(...)` arguments break right after the open parenthesis and use a fixed continuation indent instead of aligning to it. That lets more of each expression fit on a line. The `EXPECT_NE(log.find(...), std::string::npos)` now fits on one line before the streamed `<< log`. In the layer case table, the `"uv_by_vertex_direct"` entry gets its name on its own line, matching its siblings.

The main risk is accidental semantic change, so I check two things. First, the adjacent string literals in `meshNodeLog` and `plainNodeLog` must keep exactly the same pieces in the same order. They do, and only their indentation moves. Second, include reordering can expose a header that silently depends on another being included first. gtest and `<unistd.h>` moving above the standard headers should be harmless. The datagen source also moves `"manifest.h"` below the system includes, and that needs a build to confirm. A few outputs look odd, like the spacing in `new aiNode* [1] { node }`, but they are what the style produces, and I accept them rather than fight the tool line by line.

This is not limited to this file. The same pass goes over the loader sources, the fbx scene header and the data generator, so the whole tree agrees. The style should probably live as a configuration at the project root so that editors and any CI check pick it up, but that still needs a look at how the build is set up.

No new test is needed. The test that matters is the existing suite: it must compile and pass unchanged. In particular, the log comparisons built from `meshNodeLog` and the position checks in `SeveralMeshesAppendInPreOrder` and the quad and layer cases must pass exactly as before. That shows the reflow changed layout and nothing else.